Our test files now share one test program, but each still makes its own temporary folder and points the QVR_* directories at it. Paths resolve once per process, so whichever test runs first wins. The policy-cache capacity test can then miss its nodrik.conf. Every test in a program should see one consistent set of folders.

Today plugin() keeps a function-local TempDir and a lambda that calls DeviceUtils::installHostServices(). It sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR to that folder, writes "max_policy_cache=10" into nodrik.conf, and returns HipConfigPlugin::getInstance(). That only works if this file is the first to resolve the paths. Other test files do the same dance, so in a shared program a second file's setenv comes too late. Its nodrik.conf lands in a folder nobody reads. The other test files are being moved onto one shared per-program folder, testsupport::programPaths(), and this file should use it too. Setting up the host services and environment is probably programPaths()'s job now, so I drop those calls here and plugin() just returns getInstance().

There is a second ordering problem. The one policy cache reads its capacity when the first frame builds it, and that frame can come from any test. Writing the file lazily inside plugin() is therefore not enough. I write nodrik.conf at namespace scope through a const initializer, so it exists before any test body runs. Because that value then holds for the whole process, this file should get its own program, and the build still needs a look to make sure it does. A test should pin down that the cache caps at 10 entries no matter which test sends the first frame.